The main window class keeps the shown record's peak set and all its peak logic inline. That includes recalculating peaks, switching integral curves, setting the calc mode, finding a page's curve and checking whether peak drawing is on. The class is too large. This peak handling should live in its own component that the form owns, and behaviour must not change.

Today TForm1 holds peakSet_ directly and has its own methods for the peak work: RecalculateShownPeaks, which clears integral points, recalculates, follows the integral curves and reports a failure once, plus SwitchIntegralCurves, SetCalc, CurveOfPage and PeakDrawingOn. The action binding needs a special bindWithSender helper only because SetCalc takes the sending action. Callers spread across several source files reach into these form members. I want one owned object, ShownPeaks, built in the constructor's initializer list from CreateShownPeaks(). Every caller then goes through it: peak editing gets its PeakSet() and CurveOfPage, ShowRecord calls RecalculateShownPeaks on it, and the CalcS2, CalcS and CalcIntSect actions capture the action and call SetCalc on it.

The initializer order matters. ShownPeaks comes right after the QMainWindow base, so its declaration in the header probably has to come before notifier_ and the other members, or the initialization order will differ from the order written. I also need to check that CreateShownPeaks only uses things that already exist at that point. SetModified calls move to shownRecord_ directly. Tests should confirm three things: showing a record recalculates its peaks without leaving the record modified, a failed peak still shows its message once, and the calc actions still switch the mode.